When the disk fills up during a recording, the recording quietly continues. Writes to the EDF, raw BDF or text data file fail, but nobody finds out, and the user keeps "recording" while nothing is saved. The recording should end on its own as soon as a record file cannot be written. Its files should be closed with whatever data reached them so they still read back. The user should be told which file failed and that the disk may be full.

Right now addDataChannelWise passes each block to edfWriter, rawWriter and textDataFile and ignores whether those writes worked. The text file's writeMultiSamples result is thrown away, and nothing asks the writers about failure. After the data path writes a block, I want to check the writers: hasWriteFailed() on the EDF and raw writers, plus the text file's return value. The first file that fails is kept in failedRecordFile so that only one failure is reported. I can't call stopRecord right there, because the data path holds the core's lock. So I queue endFailedRecording through QMetaObject::invokeMethod with a queued connection. That slot takes the path with std::exchange, so a second queued call does nothing. It stops the recording only if one is still open and the path belongs to the current recordBasePath. That covers the case where the user already stopped and started a new recording in between. It then emits the existing recordFailed signal with a translated reason, and that signal's comment needs widening.

The test should fill the disk through a file-size limit. It should check that the recording stops and that recordFailed fires exactly once, naming the raw BDF file, which is probably the larger one and fills first. It should also check that recordStopped fires once and that both files open with a reader, the raw sample count not exceeding the EDF's.